The sensor type interface lacks several yes/no answers that this family of sensor types is expected to give. In particular, it cannot say whether a sensor on a given connection is an ICP-supplied accelerometer. The three others in the set are always false here. Nothing asks these questions yet, but they should exist with correct answers so later callers can rely on them.

Today the sensor type base class answers per-connection questions through virtuals: default scale factor, offset, min and max, and the short-check flags. It also answers per-type questions about units. It has no boolean answer for "is this an ICP-supplied accelerometer" and none for the three further flags. The cleanest fit is more virtuals beside the existing defaults. Four take the connection type and one does not, matching how the neighbouring methods are split. The names of the always-false ones are unclear to me, so I keep them neutral and document them as always false.

Every default returns false, so existing sensor types keep their behaviour without edits. The second ICP flag delegates to the first, which means a subclass only has to override the first. The type whose default scale factor is 100 and whose range is 0 to 24 V is probably the accelerometer. It overrides the first flag to return true only when the connection type is KaAcqSensorConTypes::ICP(), so its VOut connections stay false. A test should pin down four things: both ICP flags are true for that type on ICP, false on its other connections, false for other sensor types, and the three remaining flags are false everywhere.